The restore writes to the data directory without first checking for free space. Only the backup check estimates the room needed. A full disk can reach the server, which waits for space instead of failing. The restore should refuse before writing anything, and the restore and the check should use the same estimate.

Right now the check's header declares EspacioNecesario and EspacioLibre. The estimate is the set plus a margin of max(64 MB, a tenth of the set). In "everything but sales" mode it adds the larger of the current company's bytes and the set. EspacioLibre calls statvfs and returns -1 when it can't tell. BytesDeCarpeta is private to the check. As far as I can tell the restore uses none of these, so the guard only exists in the check. I'm moving the estimate to a header the restore also includes, next to BaseDeEmpresa, and exposing a shared TamanoCarpeta. The free-space query goes into Biblioteca and throws Falla like the library's other calls. The estimate itself gets reworked to cover the set, the set-aside copy and as much again as the set for repairs, rebuilds and the copy into place.

Because the query now throws, the check catches Falla and sets -1, so it still reports that free space is unknown. The restore should show the failure and stop. Some edge cases matter. Leftovers in the temporary folder from an earlier run count as free, because they get emptied first. The set-aside copy counts only when a current company exists and is being replaced. The folder size doesn't follow links. Tests should pin down the estimate for each mode, the check's message when the query throws, and that the restore writes nothing when space falls short.